When one thread is blocked in CXSerial::Write on a line that accepts nothing, Close on another thread does not end that wait. The Write keeps the write lock for its full attempts and can then use a device that has already been released. Close should end any blocked Write promptly, with that Write returning 0 and an error saying the port was closed during it. After that the object should open and write again normally.

Today WriteAttempt waits up to its timeout for the device to take bytes, and nothing can cut that wait short. CXSerial::Write loops over these attempts under m_csWrite. Close stops the receive thread and then resets m_hComm without taking the write lock, so a writer still inside an attempt ends up holding a dangling device. I want WriteAttempt to take an optional cancel event and return kCancelled, a new error code, as soon as the event is signalled, whether that happens before the wait or during it. Keeping the parameter defaulted to nullptr leaves other callers unchanged. Making the timeout shorter or polling a flag would only narrow the window, not close it.

CXSerial then needs a cancel event for each open. Close signals it, stops the thread, and releases the device and the event together. The release goes through a helper that takes m_csWrite, so it waits until the writer has left. Write has to treat kCancelled as final, recording the error and returning 0 instead of starting another attempt. The platform implementations need a look to confirm the wait really watches the event. A test should block a Write against a far side that does not read, call Close from another thread partway into the first attempt, expect 0 and the "the port was closed during the write" text, and then reopen and write successfully.